Ixo can only sound an alarm while the computer is awake. If the machine goes to sleep, an alarm set for later is missed. Users want to choose, in the Settings window, to have the computer woken for alarms. When chosen, the wake time should follow the day's alarm list as it changes. It should stop when alarms are disabled, when the list empties, or when Ixo ends. The choice should survive a restart, and a failure to save it should be reported right away.

Right now the Settings window has two pages. They hold the sound options, seconds comparison, internal speaker, font and start at log-in, and nothing asks the platform to wake the machine. I am adding an object that owns the wake decision, built from the waker and clock services. WindowRegistry holds it, and SettingsWindow takes it by reference. On the log-in page it gets a group box with a checkbox and a status line that shows how waking works or why it cannot. The status callback is cleared in the destructor so the object never calls into a dead window. If saving the toggle fails, I warn at once, "The wake setting could not be saved: " plus the reason, rather than waiting for close like the ixo.ini slots do. The wake choice is stored on its own in wake.ini, not with the closing store.

The rule I want is this. Wake one minute before the earliest alarm still ahead today. If that alarm is less than a minute away, wake at the event itself. An alarm already passed gives no request. To avoid chatter, the platform is asked again only when the target changes or when the computer is about to sleep. Disable, unchecking the box, an empty list and the end of the program each send a clear.

The end-to-end test should pin the exact request sequence through the fake waker. Cases to cover: add 11:00:00, add then delete 10:00:30, Disable twice, a before-sleep notice, the box toggled off and on, inserting a passed 09:00:00, Delete All, a 12:00:00 alarm, and the end. After the end, a toggle must issue nothing. A restart must read the box as unchecked from wake.ini and make no new request. The window fixture should also check the unwritable wake.ini warning.